The character map ("Other characters...", also opened by clicking the status bar's character panel) is modal today. While it is open, the main window is blocked. It is also tied to the one document it was opened over. I want it to behave like a tool window. It should be created once and stay open while I keep working in the editor and switch tabs. Insert should go into whichever document is active when I press it. Characters inserted from the map should still show up in the character palette's recent list. The map should go away cleanly when the application closes.

Right now `ExecuteCharacterDialog` takes a `TDocument&`, creates a `TCharacterForm` with no owner, runs `ShowModal`, and deletes the form through a `TScopeExit`. The form stores that document in `document_`. `actnInsertUpdate`, `InsertText` and `actnInsertExecute` all check `CanEditDocument(document_)`. So the map is locked to the document it opened over, and the modal loop blocks the main window until it closes. On the command side, `OtherCharactersExecute` does nothing unless there is an active document. `PanelClick` calls `EnsureCharPalette` itself before opening the map, because the map records insertions into the recent list.

To make the map modeless, the form has to outlive the call that opens it. Its target has to be resolved when an action runs, not when the form is built. I'll give the constructor a `TMainForm*` and add a `Target()` that returns `document_` if one was given and otherwise `main_->ActiveDocument()`. Keeping `document_` lets a caller still pin a document. All three insert paths switch to `Target()`. With that, `OtherCharactersExecute` can open the map even with no document open, because Insert just stays disabled through `CanEditDocument`.

For lifetime, I'll keep a single global `CharacterForm` owned by `Application`. `ShowCharacterDialog(TMainForm&, int)` creates it on first use and otherwise reuses it. It then calls `Show`, selects the requested code if one was given, and invalidates the grid, since the recent marks may have changed while the map was hidden. The palette must exist before the map touches the recent list, so the function calls `SetRecentCharacters(Main.EnsureCharPalette()->Chars())` itself. That way `PanelClick` no longer needs its own call.

The destructor clears the global if it points at this form, which covers `Application` destroying the form first. `FreeCharacterForm` deletes the form through `std::exchange` and sets the recent list back to null, so nothing keeps pointing into a palette that is about to go away. `TMainForm::EndLifeCycle` has to call it before the palette is saved and torn down, because the map works on those documents and marks the palette's characters. The `ScopeGuards` include goes away, and I need `utility`, `CharPalette.h`, `MainFrm.h` and `Application.h`.

The test should open the map through `actnOtherCharacters` with a fallback timer that posts `WM_CLOSE`. If the map were still modal, that timer would be the only thing ending the call, and the map would be closed by the time the assertion runs. The test then asserts that exactly one visible map exists afterwards and that the main window is still enabled. It runs the action again and checks that the same map is reused. Next it activates the first of two documents, selects all in both, inserts 0xE9 from the map, and checks that only the active editor changed and that the palette's first entry is "233". Freeing the main form should leave no map shown. Separately, switching tabs while the map has focus should hand keyboard focus back to the document's editor, so `pglstMainChange` should call `UpdateStatusBar` with focus only when the window is visible.